When an error message quotes an object whose str() contains lone surrogates, the message currently shows the fallback text ("<unprintable>" by default) instead of the actual str(). Users should see str() as it is, lone surrogates and all, so the errors stay informative.

Right now str_of calls str() on the object and hands the result to utf8_of. That helper returns nothing for any str that cannot be encoded, and a lone surrogate is exactly that case. So str_of falls back to the fallback string even though str() itself worked. I want to encode the text myself with PyUnicode_AsEncodedString using "surrogatepass", read the bytes through PyBytes_AsStringAndSize, and fall back with PyErr_Clear only if encoding or extraction fails. I am not loosening utf8_of itself, because its other callers probably depend on it rejecting surrogates.

The bytes this produces are not strict UTF-8. So PendingError::materialise has to decode the message with PyUnicode_DecodeUTF8 and "surrogatepass" too, instead of PyUnicode_FromStringAndSize, which would fail on them. The header comment needs to say that surrogates pass through. A test should raise, lazily, an error whose message quotes an object with str() returning something like '\ud800', and check that the raised message contains that surrogate and not the fallback.